The HTTP server tests carry their own private helpers for opening a loopback TCP connection, sending raw text, and reading a response until the peer closes, a marker string arrives, or a deadline passes. Other tests that need to talk to a local server over raw sockets would have to copy these again. I want one shared test-support client that any test can include, so the helpers behave the same everywhere and are maintained in one place.

This test file defines three helpers in its anonymous namespace. Connect opens a SOCK_STREAM | SOCK_CLOEXEC socket wrapped in a Descriptor and connects to INADDR_LOOPBACK on a given port, returning an empty Descriptor on failure. SendText does a single send with MSG_NOSIGNAL and reports whether the whole string went out. Receive loops with poll and recv until the deadline, an optional `until` substring, or a close, and reports the close through an optional `closed` out-pointer. None of this is specific to the HTTP server, so it belongs in a shared support header rather than being copied into each test that needs a raw client.

I plan to move these functions unchanged into a tests/support/http_client.h header (with a matching source or inline definitions) and include it here, deleting the local copies. I keep the signatures identical, including the default arguments for `closed` and `until`, so call sites here such as Get and the other tests need no edits. The header has to be reachable outside the anonymous namespace, which means either inline functions or a small compiled support target; I still need to check how the test build links support code and add the new file there. The socket, poll and chrono includes this file now uses probably become unnecessary here, but I will leave them unless they clearly serve nothing else.

Behaviour should not change, so the existing HTTP server tests passing unchanged is the main check; they already exercise connect failure, partial reads, the `until` early exit and close detection.